The scalar dot-product kernels, both real and complex, are slower than they need to be. They are the fallback on machines without the wider instruction sets, and the baseline that the other kernel variants get compared against, so their speed matters. Each element pays for a modulo to pick its partial sum, which gets in the way of the compiler. I want them faster, but the results must stay bit-for-bit identical, because every product still has to land in the same partial sum and be added in the same order. The file's formatting should also match the project's formatter.

Today Dot and DotComplex keep an array of kPartialSums partial sums and walk j from 0 to n. Each product goes into s[j % kPartialSums], or into si and sq for the complex case. Reduce then folds the array. Summation order is part of the numerical contract: a given element always feeds a given slot, and each slot gets its terms in increasing j. The trouble is that the slot comes from j % kPartialSums on every iteration. That costs a modulo per element, and it hides the regular pattern from the compiler, so it probably won't unroll or vectorise the loop cleanly.

I'll split each loop in two. The first part runs whole rounds with j stepping by kPartialSums, and an inner k loop sends product j + k to slot k. The second part is a tail loop for the last partial round. Because j is always a multiple of kPartialSums, slot k is exactly (j + k) % kPartialSums. Each slot still receives its terms in the same order, so the floating-point result is unchanged and no tolerance needs loosening. I'm keeping the per-slot accumulation rather than switching to one accumulator or a different reduction tree, because either would change the rounding and break agreement with the existing results. I'm also keeping the named product temporaries, so the multiply and add stay as written.

The edge cases are in the bounds. When n is smaller than kPartialSums, the round loop never runs and the tail covers everything. When n is an exact multiple, the tail does nothing. When n is zero, both loops are skipped and Reduce sees all zeros. The round condition is j + kPartialSums <= n, and in DotComplex the interleaved index 2 * (j + k) for I and 2 * (j + k) + 1 for Q must stay exactly as before.

While I'm in the file, I'll let the formatter realign the comment in StoredValue and rewrap the StoreLittle call in FloatToInt32. Neither changes behaviour. A test should compare both kernels bit-exactly against a straightforward modulo-indexed reference. It should cover every n from 0 up past a few rounds, plus the benchmark lengths 101, 301 and 1001, so that both loops and their boundary get exercised.